When a style sheet fails to open, the error box only says "Invalid or corrupt style sheet file", with no hint of what went wrong. Users need to know why the read failed: where in the text the problem is and what was found there, or the system's reason when the file cannot be read. Without that they cannot fix the file.

Right now TMainForm::readStyleSheet calls StyleSheetReader::readStyleSheet with the document, catalogue, path and the pending-messages callback. It only gets a bool back. When that is false it calls Messages::styleSheetUnreadable(this), which shows a fixed critical box. The reader has the cause at the point of failure, but it throws that away. I want the reader to fill in a ReadError through an optional out parameter. ReadError::describe() turns it into "line L, column C: reason", or just the reason when there is no line, such as an I/O failure. The form passes that text to styleSheetUnreadable, which sets it as the box's informative text.

I keep the main message as StyleSheetReader::FailureMessage so the box's main text stays familiar. I give the new reason parameter a default so other callers keep compiling. The error is declared outside the WaitCursor block so it is still in scope when the message box is shown. The reader-case tests should pin the exact "failed: …" text, line and column included, for each malformed case.